The scripted-peer helpers for restore tests live inside one fixture. These are building a restore job, running it with or without a retry, answering the listing, serving a whole file or a delta request, and taking the logout. Other restore tests, such as the full-disk ones, need the same exchanges and end up copying pieces like `bytes_of`. Those tests also set a file size limit meant for the client, but the fake peer's compressed send goes through a temporary file, so the limit can cut what the peer sends. The helpers should be shared, and the peer should not be affected by that limit.

Today `RestoreExchangesTest` derives from `ScriptedRestoreTest` and carries a lot of its own machinery. `Job` builds a `RestoreJob` with chain 7, backup 8 and destination "out/". `Restore` and `RestoreWithRetry` drive a `RestoreStarter` through one session or through a broken first session and a retry. `List` and `ListRecords` answer command 53 with length-prefixed records and the end mark. `Whole` answers command 51 with a compressed body and a final status. `DeltaRequest` checks command 50, reads the go byte and the signature, and `Logout` expects command 2. Next to the fixture sit the file-local `bytes_of` and `copying_delta`, which builds a small librsync delta. None of this is specific to the exchange tests. It is simply where it was first needed.

The full-disk test file has its own `bytes_of`, which shows the duplication is already happening, and it probably wants `Whole` and the job runners too. I will move all of it into a new fixture, `ScriptedRestoreJobTest`, probably next to `ScriptedRestoreTest` in the shared test harness. The fixture will own `starter_` and the static exchange helpers, and `copying_delta` and `bytes_of` will go in the same shared place. `RestoreExchangesTest` then derives from it and keeps only `RestoreHeldFile`, which really is local. I prefer a fixture layer to free functions because `Restore` and `RestoreWithRetry` use `Serve`, `peer` and `starter_`, which are fixture state. The static helpers could be free functions, but keeping them as members means tests call them unqualified exactly as they do now, so no test body changes.

The second problem shows up once the full-disk tests use `Whole`. Those tests set a file size limit (`FULL_AT` is 1 << 20) so that the client runs out of room, while the listed size is larger. `PeerSession::SendCompressed` fills a `TempFile` with the body before streaming it. That write happens in the same process under the same limit, so a body past the limit gets cut before the client ever sees it, and the test then measures the wrong thing.

To fix that, I will give the compressed send a `FILE*` backed by memory through `fmemopen`, wrapped in a small RAII `MemoryStream` that closes the stream and cannot be copied. `SendEncrypted` stays on the temporary file because an encrypted body announces its length, and only a real file gives that. I will add a comment there so nobody "fixes" it the same way.

There are a few edge cases. `fmemopen` with an empty `Bytes` may get a null data pointer, so I will point it at a dummy byte when the content is empty and pass size zero. The buffer has to outlive the stream, which holds here because `content` is a const reference for the duration of the call. `fmemopen` can fail, so the send reports false when `m.f` is null, the same way it reports false when `fill` fails. The mode is "rb", and the `const_cast` is only there to satisfy the signature.

For verification, every existing `RestoreExchangesTest` case should pass unchanged, since the helpers keep their names and behaviour. The full-disk tests should confirm that a whole-file body larger than the limit reaches the client intact, so that the failure they observe comes from the client's writes and not from the peer's. The remaining `bytes_of` copies in other test files still need a look, because they would collide with the shared one.